In the document view, Paste does nothing, even though Copy and Cut already reach the page view, where annotations are copied and pasted. The command pane's Hand, Select Text and annotation tool buttons (Note, Highlight, Underline, StrikeOut, Caret, Squiggly, Ink, Eraser, Line, Rectangle, Ellipse, Polyline, Polygon) do not switch the current tool. Tool buttons also appear usable when the tool behind them has not been registered yet. These commands should work. Picking Hand or Select Text should leave translation mode. Annotation tools should respect annotate permission, and unavailable tools should be greyed out.

Today CQuandorView maps ID_EDIT_PASTE to OnNothing, so Paste is swallowed in the view. Copy and Cut are entries in kForwards with kVisible and reach the page view through the forwarding path. Paste belongs with them, because annotations are pasted in the page view. So I add ID_EDIT_PASTE to kForwards with the same kVisible condition. I route the command through OnForwardCommand and take out the OnNothing mapping. The forwarding handler probably receives the command id, so a plain ON_COMMAND won't fit it. An ON_COMMAND_RANGE whose start and end are both ID_EDIT_PASTE gives it the id. I'll still check that OnForwardCommand looks the id up in kForwards, so the new entry is actually used.

The tool commands have no ON_COMMAND entries in this message map. These are 33071 and 33072 for Hand and Select Text, 12792–12801 for the annotation tools, and 32979–32984 for the shape tools. Choosing them from the pane doesn't change the tool. The hub already exposes SetCurrentToolByName(name, value). The second argument seems to decide whether the tool stays active after one use or drops back after one annotation is made.

I could write thirteen separate ON_COMMAND handlers. I'd rather use two ON_COMMAND_RANGE entries and one OnAnnotTool(UINT) that looks the id up in a small id-to-name table, in the same ToolCheck shape that OnUpdateToolCommands already uses. The ranges have gaps: 12796, 12799 and 32980 fall inside them but have no tool name. A table lookup that finds no match just returns, which is what those ids should do. The value passed to the hub is 1 only for ids from 12793 to 12801, leaving out 12800. So the text-markup tools and the Eraser stay active. Note at 12792, Ink at 12800 and all the shape tools make one annotation each. The tool is set only when the hub exists and CheckAnnotatePermission() passes. That keeps the permission rule in one place instead of spread across handlers.

Hand and Select Text are simpler. They set "Hand" or "SelectText" with value 1, then leave translation mode. Otherwise the selection tool would keep passing text to the translation pane after the user clearly picked something else. The helper that does this does nothing when the hub is null or bit 1 of GetTranslateFlags() is already clear. If the bit is set, it clears only that bit and calls ShowRightPanel(0, 6) on m_pShowView, if there is one. I'm inferring that this hides the translation pane; the meaning of the 6 still needs a look.

For the update side, OnUpdateToolCommands already sets the check mark from kToolChecks. I'll also disable an entry when hub->FindTool(c.tool) returns null, because a tool that no module has registered cannot be chosen. This depends on the hub being non-null at that point in the function, which I need to confirm before relying on it. The header needs declarations for OnHandTool, OnSelectTextTool and OnAnnotTool(UINT). The core work on annotations, such as page annotation lists and dropping the annotation store when a document closes, is separate and only makes the pasted annotations meaningful.

Tests should check these points. Paste is forwarded exactly when Copy would be. Each table id calls the hub with the right name and value, with Ink and Note at 0 and Highlight and Eraser at 1. Ids 12796, 12799 and 32980 do nothing. Refused annotate permission leaves the current tool unchanged. Hand and Select Text clear only the translation bit and leave the other flag bits as they were. A tool that isn't registered shows as disabled.